The stock list tab in the main window has no working grid of its own yet. Double-clicking a part or choosing "Sepete Ekle" does not open it the way the other part lists do. Wanted: a stock tab grid whose columns follow the user type. Opening a part from it should show its basket line if the part is already in the basket, and the product dialog otherwise. Changing customer should reset the tab.

Today the header declares only AyrintiGoster for the stock list. That puts a part in the product dialog and, on confirmation, into the basket, but it never checks whether the part is already in the basket. The general StokAc(Stokno, liste, ayrinti) already does that check for other lists. It locates the part, opens the basket if needed, and looks up STOKNO there. So I want a one-argument StokAc that forwards with the stok dataset, rather than a second copy of that logic. The general overload currently ignores whether locate succeeded. Since the dialog reads the list's current record, it should return early when the list is inactive or the part is missing.

The tab's own behaviour, meaning the grid, column rules after sign-in and the reset on customer change, belongs in a separate StokSekmesi object held by TForm1, with cxGrid1 exposed from it. That means a forward declaration and members here, plus construction in the constructor. A test should load the stock list, call StokAc on a part and check the dialog shows that part's barcode, and that the list's record position moves to the located row.